The import command accepts SVG drawings whether they are named .svg or carry some other extension like .txt, but it does not accept gzip-compressed SVG. A .svgz file, or a compressed drawing under an unrelated name, should import exactly like the plain drawing. That means the same knife report on stderr and the same output file.

Today the drawing import test writes one SVG as logo.svg and logo.txt, then runs `velkar import` on each to logo.PT1. It expects exit code 0 and stderr reading the file's path followed by ": knife 1: #ff0000, 1 paths, 0.025 m". Detection therefore already works by name or by content for plain text. Gzipped input probably falls through, because the detection looks for SVG markup and sees compressed bytes instead. Matching on the .svgz extension alone would not be enough. A packed file under another name should also work, so I plan to sniff the gzip magic bytes and inflate in memory before the existing content check. That keeps a single path for the name-based and the content-based cases.

The importer has to link zlib, and the test target needs it too. The test builds the packed file with gzopen, gzwrite and gzclose, asserting that the full length is written and that the close returns Z_OK. It then copies the result to logo.dat. Both compressed files must produce the same stderr as the plain drawing, which pins down that decompression happens before parsing and that the extension plays no part.